The wait listings (lock waits, mutex waits through YKMTXWAIT, semaphore waits through YKSEMWAIT) name each job only by its number/user/name. For a session job that user is QUSER and the name RIZEDIVI, so every session looks alike, and an operator cannot tell whose work is waiting or whose work holds the lock or mutex. Each job in these listings, waiter and holder alike, should also show the user profile it currently works for. Otherwise the listings cannot answer the question they exist to answer: who is blocking whom.

Today each wait row starts with the waiter's three job parts, then its status (LCKW, MTXW or SEMW), then what it waits on. Where a holder appears, its job parts and status come next. The lock-wait row runs: waiter parts, LCKW, QGPL/WORK, an empty member, *SHRRD, holder parts, SELW, *EXCL, and a last column whose value the test takes from the row itself. For sessions the job's user part is QUSER, so the row never says which profile signed on. In the tests both waiter and holder are signed on as worker, and nothing in the row shows it.

I want to add the job's current user profile right after its status, for the waiter and for the holder. Putting it at the end of the row would separate it from the job it belongs to. The holder has its own block, so it needs its own profile. Placing it after the status keeps each job's identity, state and profile together. It also keeps the rest of each row in its present order, shifted by one per job, which is easy to follow in the listing code and in the tests.

The mutex test currently checks only the waiter's first five columns and the holder's three job parts, not the holder's status. I will widen it so it checks the waiter's six columns, including worker and PASSED, and the holder's five: job parts, SELW and worker. That pins down the holder's profile column as well. The semaphore row gains the column after SEMW, and the set, number, value and last field (10, 1, 2, 0) move one column right. The lock row gains two columns, one after LCKW and one after SELW. Column headings or field descriptions in each listing program probably need the new column too, and any client display that reads these rows by position still needs a look so it does not misread the shifted fields.

The tests should assert the full lock row, the mutex waiter and holder slices, and the semaphore waiter slice, each with worker in the new position. That proves the profile comes from the job's current user and not from the QUSER job part.